The kernel tests each carry their own copy of the same small helpers. There is a sign check for a price, called is_price in the price tests and valid_b in the normalised-Black tests. There are up/down neighbour functions and a NaN-tolerant bit comparison. The copies are textually near-identical but named differently, and nothing stops them from drifting apart. I want one shared definition of each in the common test helpers, used by every test file. The behaviour should stay exactly the same, so that a price is checked by the same rule everywhere.

In the price test file, a local is_price returns a gtest AssertionResult. It fails on NaN, on any negative value, and on -0.0, which it detects by comparing bits against bits(-0.0). Otherwise it succeeds. It is used in the accuracy test against the high-precision table, in the at-the-money call/put bit-for-bit identity, in the random never-negative sweep, and in the deep-out-of-the-money tiny-volatility test. The normalised-Black tests define valid_b with the same body, differing only in the failure message. Its comment says it accepts +inf. Several files also define up/down via std::nextafter, and two Greeks files duplicate identical().

The need is duplication, not a defect. The predicates are the contract for what a price may be, and having two names for one rule invites one to be tightened without the other. The shared testing header already hosts bits and ulp_distance, so it is the natural home.

For the name, I choose positive_or_plus_zero over reusing is_price or valid_b. Those names are tied to one caller's vocabulary, and the check has to serve both prices and normalised prices b. The new name states the rule itself: positive, +inf included, or +0.0. I keep it an AssertionResult rather than a bool so EXPECT_TRUE still prints the offending value. That means the header must include gtest. It also needs <limits> for the neighbour helpers, which I rename to next_up and next_down so they do not read as generic words at namespace scope. The failure message becomes a neutral "value ", since it now covers both kinds of quantity.

Edge cases to keep exactly. NaN must fail; the isnan test comes first because NaN < 0.0 is false. -0.0 compares equal to 0.0, so only the bit comparison catches it, and that check must stay. +inf passes because it is neither NaN nor negative nor -0.0, which matches the old comment on valid_b. The shared identical() keeps its rule that any two NaNs are equal, since NaN sign and payload follow the compiler's operand order. The neighbour functions use numeric_limits infinity in place of the file-local inf constants, with the same result.

In this file I add a using-declaration for karvex::testing::positive_or_plus_zero, delete is_price, and swap every call site. The extra stream messages on the sweep and degenerate tests stay attached. The normalised-Black file switches its valid_b calls and its up/down calls in last_true and the region-edge tests. The normal-distribution file switches the cdf tail monotonicity checks. Both Greeks files drop their identical() copies for the shared one. While in the Greeks consistency file, I also reduce individual_black76 to a call to individual_bsm with q set to r, then overwrite rho with black76_rho_kernel. That removes a second hand-written list of kernel calls. The local inf and nan constants stay where other tests still use them.

No new test is needed, since this is a refactor of test code. The existing suites should pass unchanged, with every former is_price or valid_b site now running the shared predicate. If I want the contract pinned explicitly, a short check can assert that the predicate accepts 0.0, a small positive, and +inf, and rejects -0.0, NaN and -1.0.